The library is gaining IMAP support, but its capability reader only understands SMTP EHLO replies and POP3 CAPA lines. An IMAP server's CAPABILITY list cannot be recorded, so the IMAP code cannot tell whether the server offers STARTTLS, which SASL mechanisms it accepts, whether plain LOGIN is disabled, or whether IDLE, MOVE, UIDPLUS and LITERAL+ are available. Each capability atom should be recorded in the channel's feature set.

At present the feature reader has a keyword table for EHLO and a CapaTags table for POP3. ReadCapaLine takes one CAPA line, finds the keyword with Match, sets its bit, and passes the mechanism names after "SASL" to SaslNamesIn. IMAP sends its capabilities as a space-separated list of atoms. The list can come untagged or inside a response code, so the IMAP response reader is the right place to split it. I want a per-atom entry point, ReadImapCapability(atom, length, f), and not a line parser. The new feature bits take 1u<<20 through 1u<<30 in the header's enum.

Most atoms are plain keywords, so a third table, ImapCapabilities, goes through the same Match helper. STARTTLS maps onto the existing FeatStartTls bit so the TLS upgrade logic can stay shared. AUTH=mechanism is different: each mechanism comes as its own atom. When an atom starts with "AUTH=" and is longer than five characters, I set FeatAuth and add the name after the "=" to Sasl through SaslNamesIn, the same path POP3 uses. A bare "AUTH=" falls through to the table and sets nothing. A test should check that several AUTH= atoms accumulate in Sasl and that LITERAL+ and LITERAL- give different bits. If Match compares without regard to case, lowercase atoms should also be recognised; I still need to confirm that. Atoms the library does not know must leave f unchanged.